The JSON number writer spends more than it needs to on each integer. The eight-digit block helper loops over the value pair by pair. The shortest-form helper first builds its digits in a scratch buffer and then copies them to the output. I want both helpers to write their digits straight into the output with less work per number, and to produce exactly the same text. Each helper should also state the input range it accepts. The comment above `appendNumber` gives a wrong count and should be fixed.

Right now `writeEight` runs four rounds of `value % 100` and `value /= 100`, filling pairs from the right out of the `kPairs` table. `writeShort` fills a ten-byte `digits` array from its end, one pair at a time, with a single digit or a final pair at the front. It then `memcpy`s that span into `out`. Both are correct, but the loop leaves a chain of dependent divisions, and the scratch buffer costs an extra copy for every number. `writeEight` becomes straight-line code. I split the value once into a high and a low half at 10,000, and each half gives two pairs by `/ 100` and `% 100`. The four divisions are then independent of each other.

For `writeShort`, I count the digits first by comparing against powers of ten, capped at eight. That gives the end pointer, so I can write backwards directly into `out` and return `end` without any copy. I could have kept the buffer and only trimmed the loop, but the copy is the waste I want gone. Counting up to eight powers is cheap, and `power` tops out at 10^8, which fits in a `quint32`.

The price is a firm precondition: both helpers now assume `value` is below 10^8. With a larger value, `high / 100` indexes past the pair table, and `writeShort` would write before `out` because its count stops at eight. I state that in both comments. I also need to confirm that every caller, probably only `appendNumber` with its blocks of eight, respects it.

The edge cases are 0, which must give "0" and advance by one, and the exact boundaries 9/10, 99/100, 999/1000, and so on up to 99,999,999. A test should check those boundaries against a reference formatter. It should also check `writeEight` for padding, with 0, 1, 10,000 and 99,999,999. Finally, `appendNumber` should be tested across block boundaries with negative and extreme 64-bit values.